Bulk writes on the server connection are slow. Imports, copies of a whole project and the like make one round trip per inserted row, and that trip costs more than the row itself. Rows inserted inside a save should reach the server in larger sends. The results must not change: each row must be visible to the save's next statement, a failed row must still fail the save with one message, and a rolled-back save must leave nothing behind.

The prepared-insert class is getting a mode for the server. A plain INSERT ... VALUES run inside a save collects its rows in the statement and sends them later as one multi-row INSERT. Most of that work belongs to the class itself. In this file my job is to make sure the collected rows are sent or dropped at each point where the connection's state could otherwise go wrong. As things stand, runStatement, the savepoint constructor, commit and rollback know nothing about pending rows. A SELECT in the middle of a save would miss them. A commit would succeed even though they had never been sent, and a rollback would leave them waiting to be sent into the next save.

So runStatement sends every pending batch first, because the statement may read those rows. If the send fails, the save-refused path further down takes care of the rest. A nested savepoint also sends them first, so that rolling back to that savepoint cannot take rows that belong to the outer save. commit sends them only when the transaction is still active, and drops them otherwise, because a failed send has to fail the save. rollback always drops them. That is correct because a savepoint has already sent anything from before it, so whatever is still pending belongs to the scope being rolled back. I also have to make sure the failure counter is not incremented twice on that path.

The importer needs an explicit finish and should report the failing row using the run index the statement records. WriteMarkPositions has to drop its ON CONFLICT clause and remove duplicates itself, since a single multi-row insert cannot contain the same key twice. A test should check that the rows are readable in the middle of a save and after the statement is destroyed, that they vanish on rollback, and that one bad row produces exactly one message.